Running `taonscope-cli analyze` tells me energies, momentum, the centre of mass, pair-distance histograms and shell radii, but nothing about the shape the taons actually form. I want `analyze --structure` (with an optional `--cutoff R`) to also report bonds, clusters with their sizes, kinds, centres, radii of gyration, speeds and named shapes, per-taon bonds, g(r) per kind pair, and q4/q6 bond order. This should work in both text and JSON output. Without the flag, the output must stay exactly as it is, so existing scripts keep working.

Today WriteAnalysis takes a world, a json flag and a stream. In JSON mode it writes one object, closing the "radii" block and then the outer brace in a single "\n  }\n}\n". In text mode it ends after the histogram bins. The local helper Json inside the anonymous namespace turns a non-finite value into a quoted PreciseReal string, so INF and NAN stay valid JSON. The structure analysis, AnalyzeStructure with StructureOptions from analysis/Structure.h, has to be printed through this same writer.

I'll add an optional StructureOptions parameter that defaults to std::nullopt, so every existing caller compiles unchanged and prints what it did before. A separate function would have to repeat the sample and histogram work and then splice into the JSON object. In JSON mode I split the closing string: close the inner block, let WriteStructureJson append its keys, then close the outer object. That means the structure writer must begin each key with a leading comma. In text mode the structure summary goes after the histograms.

The structure writers live in their own file and also need the finite-or-string JSON rule. So I'll promote that logic to a public JsonReal declared in the header. Json keeps its name as a thin wrapper so nothing else here changes. The CLI usage text and argument parsing need `--structure` and `--cutoff`.

Tests should pin two things. First, output without the flag is byte-identical, and with the flag only keys and a summary are added. Second, every structure quantity agrees with a numpy/scipy oracle on the examples and on random clouds, with and without a cutoff.